When an .xls workbook is opened and saved again, the compound file that comes out holds only the Workbook stream. Everything else the original file carried beside it is lost: the macro project's storage, the document property streams, embedded objects, and any other storages and streams. A file with macros comes back without them, and properties and embedded content disappear without notice. Reading a workbook from a path should also capture what else its compound file holds, and writing should be able to put those storages and streams back. Storage class ids and the nesting should survive.

Today ReadFromInput opens the compound file with gsf_infile_msole_new, looks for a child named "Workbook" or else "Book", ignoring case, and reads that stream in 1 MiB chunks up to kMaxStream. Nothing else in the directory is looked at. MakeCompoundFile writes a single child under streamName and closes. So the rest of the file is dropped on the way in, and the writer has no way to put it back. Keeping macros, properties and embedded objects across a save has to start here, because this is the only place that sees the OLE directory.

The chunked read loop is not tied to the workbook stream, so I will pull it out into ReadAll, which takes the stream and a word for the messages. It can then read any stream. The error texts keep their form, "the X is too large" and "the compound file is damaged: the X ends early" with the offset. For the workbook the wording comes out the same as now. The reader gets a walk, CollectOthers, that goes through every child and records each one as an OleEntry, with a path like "a/b/c" and a storage flag. At the top level it skips names that IsWorkbookStream matches, so the workbook stream is not stored twice. A storage goes into the list before what it holds. Its data is its 16-byte class id when gsf_infile_msole_get_class_id finds one. Otherwise the data stays empty, and only the storage flag, not the bytes, keeps storages apart from streams. I stop below a depth of 32 and once the list passes 10000 entries, so a damaged or hostile directory cannot recurse forever or pile up entries without end. Each stream is still limited by kMaxStream through ReadAll.

On the API side I add an overload, ReadWorkbookStream(path, others), and the old one-argument path form forwards to it with nullptr. The in-memory overload stays as it is. MakeCompoundFile gets an others parameter that defaults to empty, so current callers do not change. OleEntry needs a defaulted operator== so tests and the kept-parts code can compare lists.

Writing is the harder part. libgsf wants a storage left open while its children are written, and closed afterwards. Because the list is ordered depth-first, with a storage before its contents, a stack of open storages is enough. Before each entry I close every storage on the stack whose path plus "/" is not a prefix of the entry's path. The parent is the top of the stack, or the root when the stack is empty. An entry whose storage never opened is skipped: it has a slash in its path but the stack is empty, or it does not sit under the top of the stack. Entries with an empty path are ignored. The class id is set only when exactly 16 bytes are there. A failed child creation or write marks the build as failed, and the whole thing then throws "cannot build the compound file" after the remaining storages are closed. Storages I open myself I unref by hand, since they are raw pointers and not GRef.

Beyond this file, the load and save code has to carry these entries in the workbook's kept parts and hand them back to MakeCompoundFile on save. The kept-parts module has tags for OLE storages and streams, and I will need to check that it keeps the order the writer relies on.

Tests should pin down a round trip. Build a compound file with a nested storage holding a class id and a stream, plus top-level streams. Write it with MakeCompoundFile, read it back with the two-argument ReadWorkbookStream, and compare the entry lists for equality. Also check that the workbook stream is not in the list even when its name is spelled in another case, and that an entry whose storage is missing is dropped without failing the write.